When a file fails in a single-threaded conversion run, the run records no reason, only "Not OK". The command-line parallel run already prints one line naming the file and why it failed. Both kinds of run should give that same line, so users see why a file was skipped.

Today `Workers` in the parallel run sets `tReporter`, clears `tLastMessage`, wraps `ConvertFile` in a `ProblemCapture` and builds a `FileFailureReport`. The last problem becomes the failure line and the others go to `Report`. It marks the failure Unreadable when `sourceDepth` is 0 and ReplacesInput when the output is the input. The command-line layer then turns that into text with `FailureText`. `ConversionRun::Convert` does none of this. It calls `ConvertFile` directly, and its own FreeImage hook only forwards messages as problems. I move the capture and classification into one shared function. `FailureText` moves beside it as the line builder, so both runs share one set of rules and wording. The sequential run then stores that line in `progress_.failure` on failure.

The FreeImage hook is process-wide, so each call installs the keeping hook, and `Convert` clears it at the end. The report now takes its input from `file.currentInput`, so I must check that the parallel worker sets it to `path`. Tests should cover three things: a corrupt file in a sequential run yields a "not a readable image" line, earlier problems still reach the reporter, and parallel stderr output is unchanged.